An unfinished save can leave behind a copy whose access lets in fewer people than the file does, because the file's permissions could not be given to the copy as they are. Today such a copy is never used to finish the save, since not every reader of the file may read it. A user who cannot even open it is told nothing, so the save looks lost. The copy made for the file by its owner's save should be accepted for finishing. A user who may not finish from it should learn where it is kept.

Right now `UnfinishedCopy::open` opens the candidate with `openat`. If that fails, it gives up without a word. If it succeeds, it accepts the copy only when `ownerMayWrite` and `readableByEveryReader` both hold. `readableByEveryReader` tries every kind of user the two accesses tell apart, in every set of their named groups, up to a limit of ten groups. It rejects the copy if anyone who reads the file could not read the copy. That rule is right for an arbitrary file lying beside a marker. It is wrong for the copy a save by another user makes through `accessForCopyOf`. That copy deliberately lets in fewer readers when the file's list cannot be reproduced for a copy with a different owner. So exactly the copies a save really produced are the ones refused.

I want to recognise such a copy by its access instead. `madeForTheFile` rebuilds `accessForCopyOf(file, copy.owner, copy.group)` and compares it with the copy's real access using `sameAccess`. That comparison ignores entry order and ignores how a list without named entries keeps its mask. Only the copy's owner, or root, could have set that exact list, and it names the file's owner and groups. So it was made for this file, and its contents were meant for the file's readers. I exclude a root-owned copy, because root is not the maker `accessForCopyOf` describes. The check is an alternative to `readableByEveryReader`, not a replacement. `ownerMayWrite` still has to pass, as do the checks on regular file, single link and not the file itself.

The enumeration over users and group sets is wanted elsewhere too, so it moves out as `forEveryKindOfUser` in the access code. `readableByEveryReader` becomes a visitor over it. The skip for the file's owner when their account groups are known moves into the visitor. Root is skipped inside the helper, and the helper now deduplicates users. I also compute the file's access (`into`) before opening the copy, because the failure path needs it.

For the user who gets `EACCES`, I still want to judge the copy, but without reading it. I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and require a regular file with one link that is not the file. I read its access list by name through `/proc/self/fd/<dir>/<name>` with `lgetxattr`. When the attribute is absent or unsupported (`ENODATA` or `ENOTSUP`), an empty list is taken; any other error means no answer. If the copy passes `ownerMayWrite` and `madeForTheFile`, I record its path in `keptPath_`. The buffer size I pick bounds how large a list I read; a larger one fails the read, and the copy is then not reported.

`besideCutMarker` gathers these kept paths across both searched directories. It still returns the copy only when exactly one is usable. When none is usable and exactly one copy is kept, it returns an empty `UnfinishedCopy` carrying that path, so the caller can tell the user where the save is. Ambiguity yields nothing. The move constructor and move assignment must carry `keptPath_`. Whatever reports the path to the user probably still needs a look.

Tests should cover several cases. A save by another user on a file whose access cannot be copied as is should be finished by a user who may read the copy. A reader shut out should get the kept path and no open copy. A copy whose access differs even slightly from `accessForCopyOf`, or that is owned by root, should be neither finished nor reported. Two kept copies should report no path. A file system without access lists should still work through the empty-list fallback.